The monitor header's layout does not match the rest of the code base, which is being brought into line with one consistent formatter style. Trailing comments are hand-padded into columns, one declaration is wrapped although it fits on a line, and the notice table's braces sit in an unusual spot. Running the formatter over the tree therefore touches this file, and the noise buries real edits in review. I want the header to be exactly what the formatter produces, so a formatting pass leaves it untouched. Nothing about how the monitor behaves should change.

The header declares the monitor's timing constants, the notice table, the matching functions, the `MonitorHost` interface and `AlarmMonitor::Wiring`. None of that is wrong. It is only laid out by hand in a way the formatter disagrees with. The comment after `kHidePeriod` is padded so it lines up with the one after `kRefreshPeriod`. The same goes for `HideTrayHost` and `SoundBoxOn` in `MonitorHost`, and for the `schedule` and `refresh` members of `Wiring`. The `PrayerDueWithin` declaration wraps after `fromSeconds` even though the whole line fits. `kNoticeTable` opens with a double brace on the first line and puts the entries on the next.

The cause is probably a change in formatter settings, or the file simply never having been run through it. Either way the fix is to accept the formatter's output, not to tune its options to keep the hand alignment. Fighting the tool per file would just bring the churn back on the next run. So the trailing comments lose their padding and keep a single space. `PrayerDueWithin` goes onto one line. The table becomes an outer brace around a single brace-enclosed list of the five entries, still `{kFajer, 800}` through `{kIsha, 805}`.

The one edit that touches syntax and not just whitespace is the brace move in `kNoticeTable`. It has to stay aggregate initialisation of the same `std::array<NoticeEntry, 5>`, with the same order and values. `QueueDuePrayers` looks entries up by position with `std::find` and indexes `announced_` with the result, so that position matters. The comment texts, including "Shuroq has no notice, and there is no template 802", must not change. Default arguments and pure virtuals in `MonitorHost` keep exactly their signatures.

The same pass has to go over the source files that go with this header, so the tree is formatted in one sweep. Those files have one-line function bodies such as `Modulo`, `Digit` and `SystemMonitorClock::Now`, long calls and the test rig's constructor. The wrap of `PrayerDueWithin` in the definition should match the declaration. The ternary continuation in `NextWait` and the `MakeTrayTip` parameters will shift too. I leave the formatter's choices alone even where they look a little odd, like the split `Scheduler` constructor calls in the test.

There is no new behaviour to test. What matters is that everything still builds and the existing monitor tests still pass unchanged. One of those tests checks that each prayer raises one notice in its shifted second through a day, and it is the one most likely to catch a slip in the table. A formatter check run over these files afterwards should report no differences.